When a new client connects in the same poll round as other activity, the proxy treats the just-accepted connection as if it had been polled and reads poll results that do not belong to it. Forwarding and hang-up handling for that round must only act on connections that were actually polled.

In `serve()`, the listener is checked first. When both `accept4` and `unixSocket` succeed, a client/server pair is appended to `pairs` before the forwarding loop runs. That loop goes up to `pairs.size()` and looks up `fds[2 + 2 * i + from].revents` for each pair. The new pair was not in the poll set, so its index reaches past the entries that poll filled in. It then reads stale or out-of-range `revents` and may try to forward on, or hang up, a connection with no real event.

I will fix the order, not patch the index math. The loop bound is fixed to the pair count taken before any work. The accept block moves after the loop, so a fresh pair joins only the next round's poll set. A bound alone would also cover it, but accepting last is clearer. The newly added pair must not be touched until it has been polled. A test should connect a client while another pair has pending data and check that both work. It should also check that the new pair gets no spurious hang-up.